The sources and tests don't follow one consistent layout. Some switch cases put a short body on its own line and others keep it on the case line. Some functions open their brace on the signature line and others on the next line. Some long calls and string literals run well past a reasonable width. Reformat everything so it matches one house style, with no change in behaviour.

The dialog window procedure spreads trivial cases over two lines. WM_INITDIALOG puts "return 0" on its own line, and the default case does the same for its DefWindowProcA call. The WM_ACTIVATE case has a comment and a condition, so it stays multi-line. In DialogBoxParamA, the no-display message is an fprintf whose arguments break after the format start. The configured formatter puts the format string on the call line and aligns the continued string literal under it. The text of that message must stay byte-for-byte the same, because a test searches stderr for "LUMIVEX_DIALOG=start LUMIVEX_OUTPUT=offscreen" and counts exactly one newline.

I am not hand-tuning each file. I'm applying the formatter's rules throughout: short case bodies go on one line, function braces go on their own line, long expressions wrap at the column limit, and trailing comments get two spaces. The main window procedure and the test helpers change the same way. Nothing semantic may move. The existing tests should pass unchanged, with the stderr-message check and the Glide trace sequences as the guard.